The join and host entry points each repeat the same startup sequence by hand: run the netplay checks, show the start window, then open the netplay screen. Every copy has to keep the steps in the same order and bail out on the same failures. The startup should live in one shared place that both sides use.

Right now JoinMain calls netplay::NetplayChecks, then StartWindowShow, and returns early if either fails. After copying the player name and address text, it calls netplay::NetplayOpenScreen. HostMain does exactly the same thing. Because of this, both files include the start window header directly, for that call and for StartWindowValues. I'll put the sequence in the netplay startup module as a single call. It takes the StartWindowValues pointer and returns false when a check fails or the window is closed with Ende, so each main becomes one early return.

Opening the screen before the values are copied into the session doesn't change anything, because copying them draws nothing. The startup header now includes the start window header, so it can go from both main files. The fire-key mapping is copied in HostMatchStep and JoinMatchStep in the same way, so it gets its own shared helper too. I'll also add a start window test that pins the name field's filtering and its length limit.